The settings dialog now keeps its own module-level state (whether options are loaded, the unit-switch flag, the value being edited, the current tab, the per-table work values and similar). None of it is in the project's central list of shared state, which other parts of the program probably use to reset or track state, so it is missed. Those variables need to be handled like every other module's state.

This file includes each subsystem's state header and lists that header's variables in one X-macro table, one commented group per header. What the table expands into still needs a look, but it is probably used to reset or walk all shared state, for example between tests. The new settings state is not in it, so stale dialog state could leak across model loads or test cases. I will include settings/options_state.h and add a group for it, placed after smoke_spread and before tables like the other groups. Editing the table is the only way for this state to be covered, and it keeps to the pattern the file already uses.

The group needs all eleven names: OptionsLoaded, UnitSwitchArmed, AxisChanged, UnderlyingResistanceOff, EditValue, SelectedSwatch, ColourOptionGuard, OptionsTab, WallFactorWork, ShockLengthWork and ResistanceValueWork. Each must match its declaration in the header exactly. A misspelt name stops the build, and a missing one is silently left out.

UnderlyingResistanceOff deserves care because it is a stored setting that the options test snapshots, not only dialog scratch state. A test should set these variables, run whatever the table drives, and check that each one ends in its expected state. It should also confirm that opening the dialog and pressing OK with nothing edited leaves every setting bit-identical.